The settings dialog accepts a longitude, latitude or azimuth the sky cannot be drawn for, such as nan, inf, a longitude beyond ±180 or a latitude beyond ±90, and then saves it. Such entries should be refused when OK is pressed, with a message, and the dialog should stay open for correction.

Right now CSettingsDlg::accept calls UpdateData(true) and then SaveSettings with whatever text is in the three edit fields. Nothing checks that text first, so an unusable place is written to the file and applied to the view. The file reader now flags bad lines and falls back to defaults. I want the dialog to apply the same rule per line, so I'll reuse SettingsValueProblem with the line number (1 for longitude, 2 for latitude, 3 for azimuth) instead of writing separate range checks here. I go through the fields in that order. On the first non-empty problem I show a warning box whose text is that problem string and return before UpdateData, so m_settings and the file stay untouched and the dialog stays open.

A test should type nan, inf, 180.5 and 1e308 into the longitude field and -91 into latitude and check that the dialog is still visible after OK each time. It should also check that -90 is accepted and applied, and that each refusal shows exactly one message box.